The test helper that creates a throwaway temporary folder names its private member with a trailing underscore. That breaks the naming style used elsewhere in the test code. It should follow the project's plain-name convention, with no change in behaviour, so the helpers read consistently.

TempFolder creates a directory from the "/tmp/carillix-sound-XXXXXX" pattern with mkdtemp. It stores the resulting path in a private string called path_. The destructor removes the folder with remove_all. Path(name) joins a child name onto it, and Names() lists the entries directly inside it and sorts them. The trailing underscore is the only thing out of step. The test files are probably being tidied to one style at the same time, since the render tests are also being rewrapped. I am renaming the member to path. Renaming it inside the class is enough; it is private, so callers only use Path and Names and need no edits.

The name path could clash with something else in scope. Inside Names(), entry.path() is a method call on the directory entry, so it is unambiguous. Nothing else in the class is named path. Behaviour must stay identical: mkdtemp failure still leaves the string empty. No new test is needed beyond the existing render tests still compiling and passing.